Two things in the input groups misbehave. First, in the number fields, shortcuts like select-all, undo, redo and cut do nothing. Their key text is a control character, and the field takes it for a stray character to block. They should work as in any text field. Second, changing the picture colour is treated like a changed figure, so the results go stale. A colour change should only refresh the picture and leave the results as they are.

Refuses decides which key presses to swallow in the number fields. It lets through keys with empty text, Tab and Backtab, and a pallet field's own paste. Every other key must be a single Typeable character. Ctrl+A, Ctrl+Z and Ctrl+X carry a control character as their text. That text is neither empty nor typeable, so they are refused. I could widen Typeable to accept control characters, but that would also let other control keys through. It is better to name the intended shortcuts with QKeySequence::matches: SelectAll, Undo, Redo and Cut. That follows the platform's bindings, works the same way as the existing Paste check, and leaves plain typing filtered as before. Copy is not in this list. The form's FieldCommandKey handles it, copying selected text and otherwise the picture, so I probably won't touch it here.

For the colour, cxColorComboBox1's currentIndexChanged is wired to InputEdited, which feeds Edited and MarkResultsStale. I'll add a ColourEdited signal and connect the combo box to it. The form then reacts by refreshing the picture options instead of greying the results. The comment on Edited should narrow to "the calculation reads". Tests should check that Ctrl+A and Ctrl+Z pass Refuses in a number field while a letter is still refused. They should also check that a colour change leaves the results current.